When another program is partway through saving a scenario folder, the scenario builder reports it badly. Opening the folder shows the "folder is busy" sentence with the note about an invalid scenario appended, which wrongly suggests the scenario is broken. Saving shows it under "The scenario was not saved." The busy message should stand alone for both open and save, and a failed save should leave the scenario marked as changed. The backup taken before a save should also belong to the save itself, so it is not copied from a folder another program is still writing.

Today `ShowLoadError` appends `InvalidScenarioSuffix` to every exception's text, and `ShowSaveError` puts "The scenario was not saved." in front of every one. Both `SaveQuietly` and `SaveScenarioAs` first call `BackUpBeforeSave`, outside their try blocks, and only then call `Data_->Save()` or `Data_->SaveAs(...)` inside them. `BackUpBeforeSave` catches its own failures, reports the first one, and sets `BackupProblemShown_` so later ones stay quiet.

A folder held by another program's save reaches these handlers as an ordinary `std::exception`, so it gets the same wording as a malformed file or a real write failure. Its own sentence already says what happened and what to do, so the extra text misleads. The backup has a separate problem. It reads the folder before the save starts and outside whatever guards the save, so it can copy files another program is halfway through writing. Doing the backup and the save together is probably the only way to put both under the same folder lock.

For the wording, I check for `TFolderBusy` with a `dynamic_cast` in the two show functions. I prefer this to matching on the message text or adding a catch clause at every caller. All load and save paths already pass through these two functions, so they are the one place to decide. For the backup, I replace `BackUpBeforeSave` with a form method `SaveWithBackup` that hands `*Data_`, the folder and `Options_.BackupsKept` to `ScenarioBackups::SaveWithBackup`. It passes a callback for backup failures, and that callback keeps the existing once-only prompt guarded by `BackupProblemShown_`. The form method is now called inside the try blocks and throws just as the save does. I keep the backup problem non-fatal but report it through the callback, not by swallowing exceptions. That way a busy folder still fails the whole save and is not reported as a missing backup. The callback takes a `TFileError`; I still need to check how `ScenarioBackups::SaveWithBackup` treats other exception types.

Some edge cases. `SaveScenarioAs` targets the new folder, and its existing comment about documents belonging to that folder still holds after a failure. `SaveQuietly` still returns false before touching `Data_` when nothing is loaded. The header comment for the new method needs rewriting so it says it saves and throws as the save does.

The test should open a scenario and make a change. It should then hold the folder as a stopped save from the verifier with a short lock patience, and check three things. Saving fails and the form stays modified. Opening the same scenario again, after declining to save, also fails. The prompt texts are exactly the busy sentence, "Would you like to save changes?", and the busy sentence again, with no suffix and no prefix.